The data generator always writes clean, complete areas unless the fixed sample set is chosen. That means large generated datasets never exercise the converter's handling of broken input. Examples are missing attribute lines, block rings that do not close, and references to arcs the arc file lacks. I want an option on the generator that seeds such gaps into ordinary generated areas. It must be documented in the usage text and rejected alongside --sample, which already carries fixed gaps of its own.

Today ParseOptions recognises --out, --areas, --size-mb, --seed, --sample and --force. Only the sample set carries defects, so any sized run over many areas is uniformly well-formed. The converter's warning paths, and the new assembled-polygon mode the fuzzer now checks against the chained one, get no realistic load at scale. I'll add a boolean --faults switch, handled like --force: set options.faults and continue before the value-taking options are examined. A count or rate argument would be more flexible, but a fixed pattern is easier to describe and to predict. That pattern is roughly one attribute line in 200 left out, plus exactly one unclosed block ring and one dangling arc reference per area.

The sample already has fixed gaps, so combining the two is ambiguous. I'll refuse it with a clear message, placed next to the existing check that refuses --sample with --areas or --size-mb. The usage line and help text need the new option. The options struct probably needs a faults field, and the writer code that actually drops lines and breaks rings still needs to be written elsewhere and seeded so output stays reproducible. Tests should pin three things. Parsing sets faults. The sample-plus-faults combination fails with that message. And a faulted area yields the expected warnings, with exactly one open ring and one missing arc per area.